The cal command misbehaves at the far end of its date range. A year past 9999 is not rejected with a clear message, and a year too large for 32 bits may wrap around to some other year. Week numbers for GPS, Galileo and BeiDou are wrong for years more than about 292 years after their epochs, for example in 2300. I want years outside 1980 to 9999 rejected with a message that names that range, and correct week numbers up to 9999.

The week column is probably computed from a difference in nanoseconds between the date and the system's epoch. That difference saturates once the span passes about 292 years. That is after 2272 for GPS, and the new test cases put the limits for Galileo and BeiDou at 2291 and 2298. So from 2300 on, the week numbers freeze or come out wrong. Moving to a coarser Duration unit would only push the limit out. The fix I want is a Time method, SecondsSince, that returns whole seconds as an int64, truncated toward zero and never saturating. The week computation should then divide that result. The method needs its own tests: fractions that are dropped, fractions that borrow, negative differences, a difference under a second, a span past a Duration, and the span from the zero Time to 9999-12-31.

On the argument side, the year probably goes through strconv.Atoi and may then be narrowed to 32 bits, so 9999999999 could wrap to a valid-looking year. The check has to run on the full parsed value. The message should name the range: "the calendar covers the years 1980 to 9999". The tests should cover 10000 given alone and 9999999999 given with a month, and they should pin down the week numbers for GPS, GAL and BDS in January 2300.